The Linux build's in-process clipboard is shared by the whole process but does nothing to guard concurrent access. Threads that set and read it at once can see a torn or half-written text. Each reader should get one whole text that some thread actually set. Separately, sockets opened by the network should time their waits by the session's own clock.

Today InProcessClipboard holds a bare std::string. setText assigns to it, and text() returns a const reference into it. Two threads writing, or one writing while another reads, race on the same string. The returned reference can also dangle or change under the caller. Like the system clipboard, this one is shared across the process. So I guard it with a mutable mutex and have text() return a copy taken under the lock. In setText I copy the incoming text before locking and swap it in under the lock, so the allocation and copy of a large string happen outside the critical section. The test should run several threads, with long and short texts, that set and read at the same time. It should then check that every read is exactly one of the texts that were set.

PosixNetwork::openSocket now passes its clock_ to PosixSocket, and the Windows network does the same. This lets the socket's limits on name lookup and send be measured by the session's clock rather than the system's.